Once a Vrp has been solved, OR-tools silently ignores most later changes to the routing model, such as set_distance or the dimension soft bounds and break intervals. The same calls made from a callback while the search runs act on a model in use. Users get no error in either case. Both situations should be refused with a clear RuntimeError naming the call.

Today the only flag the Search state records is `running`, so nothing stops set_distance or the dimension setters after solve. OR-tools closes the model as Solve begins, and most later edits are ignored without any error. I'll add a `closed` flag that solve sets inside with_search. Then a shared helper, check_change(vrp, call, ignored_once_closed), looks up the Search from the `_Vrp__search` capsule. It returns early for None, for dimensions that have no owner Vrp. While `running` it raises a RuntimeError. A callback might swallow that exception, so the helper also sets the Python error and calls `s->fail()`, so the search stops and re-raises it. When the flag is given and `closed` is set, it raises a RuntimeError saying the call no longer takes effect.

A flag is needed because some changes still work after closing. Those calls pass false and get only the running check. Callers are set_distance and, in the dimension wrappers, a dim_to_change helper. Tests should cover calling set_distance after solve, and a distance callback that calls set_distance and catches the error: solve must still raise.